The Shadow closing code carries its own self-test, `closingSelftest`, inside the production source. It prints to standard output, drags `<iostream>` into a file that otherwise has no use for it, and is the only entry in the self-test battery not called by the usual `selftest` name. I want those checks kept but held to the same convention as every other module. I also want a `--shadow` command-line verb that exercises the closing directly. The number-formatting helpers the command-line reports use should be shareable outside the command-line code, so that new code can format figures the same way.

Right now `Shadow::closingSelftest` sits at the bottom of the Shadow source. It compares `closeSegments` against fixed expectations: two sentences joined, question detection ("do we…", "how is…") versus "show me how it works", a dangling "to" that runs on into the next segment, the last segment always closed, no doubled punctuation, a trailing comma kept, blank segments dropped, and an empty list giving "". It also checks the unguarded variant and confirms that `tokenize("Hello, world!")` yields "hello"/"," and "world"/"!". Failures are written to `std::cout`, and that is the only reason `<iostream>` is included. Row 44 of the battery calls it under its odd name.

My plan is to take the self-test out of this file entirely and provide it as `Shadow::selftest`, next to the other shadow tooling rather than the closing logic. The battery row then reads like its neighbours. I prefer this to simply renaming the function in place, because the Shadow file then holds only the closing and tokenizing code and its stream include goes away. The header declaration has to change to match, and I still need to check whether anything else refers to `closingSelftest`.

Alongside this I'm adding a `--shadow` verb at position 22. Like `--bench`, it runs `desktopSetupFromEnvironment` first and returns 2 if that fails. Otherwise it hands off to a shadow bench with both standard output and standard error. That bench will probably want the same figure formatting the command-line reports use. So `printed` and `shortestDecimal` move into `NumberText`, and the command-line header re-exports them with using-declarations so existing callers keep compiling unchanged. `NumberText` then needs `<cmath>` for `std::isfinite`.

The relocated self-test should keep every existing expectation exactly, especially the subtle ones. "send it to" as the final segment still gets a period, because the last segment always closes. The unguarded variant yields "Send the memo to. Calvane this week.", and whitespace-only segments disappear. `shortestDecimal` should still turn 5 into "5.0" and leave "2.5" and values in exponent form untouched.